When the preferred rich edit library loads but its control cannot be created, the rich text pane's fallback to the old RICHEDIT control can fail, and the pane may not appear at all. The fallback should always work. The page tree pane also needs a small tidy.

In RichTextPane::Create, if creating the control with className_ fails, the code loads riched32.dll only when library_ is null. When library_ already holds the preferred library and that control still could not be made, riched32.dll is never loaded, so the RICHEDIT class is probably not registered and the pane is not created. I could reuse library_ for riched32, but that would drop the handle to the preferred library, and FreeLibrary would never be called on it. Instead I keep a second handle, oldLibrary_, load riched32 into it, and free both in the destructor. A test should force the preferred creation to fail after its library loads. It should then check that a RICHEDIT control is created and that both handles are released.

While I am in PageTreePane I am tidying FillTree. filledIds_.clear() moves up beside records_.clear(), so all the per-fill state is reset in one place before book_ and tree_ are set. Its effect is the same, since nothing between the two spots reads filledIds_. The file also seems not to use anything from <algorithm>, so I drop that include. I still need to confirm it builds without that include and does not rely on it coming in by way of another header. A refill test should check that filledIds_ and records_ both start empty.